The vector export's error messages are fixed German strings. They cover missing cairo, outlines combined with scale or smoothing, and a failed write. They cannot be shown in the language the user picks, even though other messages in the tool are moving to a translatable catalogue. These three messages should be translatable too, so that a run in another language does not mix in untranslated German errors.

RenderVectorPicture sets `error` in three places. When LoadCairo fails, it joins "SVG" or "PDF" to a German sentence by string concatenation. When outlines are asked for with a scale other than 1 or with smoothing, it uses a literal. When cairo reports a bad status, it uses another literal, except that a no-memory or write error gives kOutOfMemoryMessage. None of these goes through the catalogue. The concatenated one is the real problem: a translator cannot move the format name inside the sentence. I'm making the same move as in the print renderer and the CLI parser. I wrap the fixed texts in catalogue::Tr. For the cairo message I make one whole sentence with a %1 placeholder and fill it using catalogue::Fill with the format name, so word order stays with the translator.

I leave kOutOfMemoryMessage alone. Report compares the text against it to decide whether the memory message was already shown, and only then passes it through Tr, so translating it here would break that comparison. That means Report probably calls Tr a second time on the texts I now translate in this file. I still need to check that Tr on text that is already translated just returns it unchanged. A test should check that with the default catalogue the cairo message still reads "SVG-Dateien schreibt…" or "PDF-Dateien…" with the right name substituted. It should also check that the other two messages are unchanged.